The StreetVertex test file has a separate test that does nothing but check the identity of CStreetVertex: its ID, land-use category, colour and name. Along with a similar consolidation in the grid tests, we want fewer, denser test cases. The same identity checks should still run, folded into a test that already builds a street vertex scene.

Right now the StreetVertex Identity test builds a default CStreetVertex. It expects GetID() to be 2, GetLandUseCategory() to be StreetVertex, GetColor() to be 0x8CB4D2u and GetLandUseName() to be "Street Vertex". It is a tiny standalone case. The grid tests are being merged in the same way, so I'll fold these four expectations into the existing test about several vacant land uses being picked by the set. I'll rename that test so its name covers both purposes.

Inside the merged test I'll call the local CStreetVertex "identity", so it doesn't collide with the scene object s or anything else the test declares later. I'm not changing any value checked. The identity assertions go first, before the Scene is built, so they still check a freshly constructed vertex that nothing else has touched. The scene part stays the same. Folding them together does mean a failing identity check and a failing set-selection check now show up under one test name. I accept that trade-off for the shorter file.